The scenario manifest generated from the demo population doesn't cover two cases we now care about. Partner check-ins are absent from the member scenarios, even though they should release the turnstile and can be repeated. Nothing exercises the workout-prescription check either: with the check switched on, a member on a valid plan who has no workout to do should still be released. Covering that needs a scenario that carries its own station settings, saved with the manifest and read back on load. Without these, both paths go untested against the manifest.

Today every scenario in the manifest is built the same way. `fromPopulation` walks the `MemberScenarios` table and, for each member state, collects identifications through `membersIn`, up to `IdentificationsPerScenario`. The only knob that changes the station's behaviour is the single manifest-wide `m_stationSettings` list. `save` and `load` each convert that list to and from a JSON object with a hand-written loop. A scenario carries only its name, outcome, repeatable flag and identifications, so there is no way to say "run these people with this setting turned on".

Partner check-in is the easy half. It behaves like free pass: outcome "release", repeatable. So it is one more row in `MemberScenarios` under the name "partner-check-in". `MemberState::PartnerCheckIn` has to exist in the population's state enum, and I need to check that the demo population actually assigns it to some members. Otherwise the scenario ends up with no identifications.

The workout check is harder, for two reasons. First, it needs a setting flipped only for that scenario. Turning it on in the global station settings would change every other scenario. So each scenario gets its own settings list, in the same key/value pair shape as the station settings. I'll factor the two conversion loops into `toSettings` and `toJson` so the global and per-scenario lists share them, and `save`/`load` shrink accordingly. On load, a manifest written before this change has no "settings" entry. `toObject()` on a missing value yields an empty object, so those scenarios come back with no settings, which is what they meant. The `Scenario` struct in the header gains a trailing settings member, and whatever runs the scenarios has to apply these settings before playing the identifications. That consumer still needs a look. Note that QJsonObject iterates keys in sorted order, so the order of settings isn't preserved across a round trip. For a key/value map that shouldn't matter.

Second, the scenario must pick valid-plan members who have no prescription. Any valid-plan member with a workout would trigger the print path instead of a plain release. Rather than add a new member state for this, I'll give `membersIn` an optional extra predicate, defaulted to empty so existing callers are unchanged, and filter `ValidPlan` members with `Population::hasPrescription`. That helper has to exist on the population, keyed by member code. The cap on identifications still applies after the filter.

The setting key needs care. The prescription tests show that a single blank before the parenthesis is a different key. The real key is "Verificar prescrição de exercícios  (SIM/NÃO)" with two blanks, and the scenario sets it to "SIM". If it were typed with one space, the check would silently stay off and the scenario would pass for the wrong reason. A short comment above the scenario will state its intent.

A test should round-trip a manifest through `save` and `load` and confirm three things: the workout-check scenario keeps its single setting with the exact key and "SIM", other scenarios come back with empty settings, and station settings survive the refactor. It should also check that the workout-check identifications include only valid-plan members without a prescription, and that "partner-check-in" appears with "release" and repeatable set. Finally, loading a manifest with no "settings" entries must still succeed.